New mail is always shown with the program's own pop-ups in the bottom-right corner. On desktops where those pop-ups don't fit, and on GNOME, which has no tray, this fails. The user should be able to choose between automatic, the program's own pop-ups, or the desktop's notifications, and the choice should be remembered between runs.

Settings today stores its values through the RegistryStore. Each key is a string constant in the anonymous namespace, and each is enrolled in the constructor with a default, as kFlags and kTimeout are. Nothing records how notifications should be shown. MainWindow needs to read that choice to decide between the Notifier pop-ups and desktop notifications, and the settings page needs to write it. So I will add a NotificationStyle key, enrolled as a uint32 with default 0, meaning Automatic, and give it a getter and a setter. I am storing a separate value instead of packing it into the kFlags bitmask, because the choice has three states, not two.

The risk is a stored number that is not a valid enum value, for example one hand-edited in the registry or one written by a later version. The getter must not cast blindly. Anything above Desktop should read as Automatic. The enum is unsigned, so comparing the stored value against Desktop with <= covers every case. The setter just stores the enum's underlying value. A test should pin down that an out-of-range stored value comes back as Automatic and that each style round-trips through setNotificationStyle.